Each benchmark program in the GPU benchmark suite carries its own copy of the same timing code: a steady clock alias, a milliseconds-since helper, and warm-up and timed frame loops ending with a read-back. Each also builds its synthetic input picture with its own byte-pattern loop. The copies can drift apart, and a timing bug or methodology change would have to be fixed in every file. The timing method and the test picture should be defined once and shared by all the benchmarks, so that results stay comparable across them and stay the same as they are today.

In this benchmark, graphRound and bareRound each build a frame lambda and then repeat the same sequence. They run kWarmUp frames untimed, take Clock::now(), run kFrames timed frames, call finish on the output texture to read it back into readBack, and divide millisecondsSince(start) by kFrames. The read-back falls inside the timed window, so the per-frame figure includes the final GPU sync. main fills the picture with uint8_t(i * 7 + i / 4096) over kWidth * kHeight * 4 bytes. The segmentation benchmark and the pass benchmark have character-for-character copies of the picture loop and the Clock and millisecondsSince definitions, and the segmentation benchmark also copies the timing loop.

I plan to add a shared header, frame_timing.h, in a glimr_bench namespace. It will hold Clock, millisecondsSince, msPerFrame(warmUp, frames, frame, finish) and patternPicture(width, height). I pass the read-back as a second callable rather than hard-coding a texture type. The graph path reads graph.getOutput()->getTexture(), the bare path reads result.texture(), and the segmentation bare path reads bgfx::getTexture(target, 0). A lambda keeps the helper independent of fusion and bgfx types. The pass benchmark keeps its own loop structure, so for that file I only re-export Clock and millisecondsSince with using-declarations instead of forcing it onto msPerFrame.

msPerFrame must keep the current semantics exactly. The warm-up stays outside the clock, the finish callback runs before the clock is read, and the total is divided by the timed frame count, not by warm-up plus timed frames. If finish ran after the measurement, the reported numbers would shift and could no longer be compared with earlier results. patternPicture must use size_t arithmetic for width * height * 4 and keep the same truncation to uint8_t, so the input bytes stay identical. Once the local definitions are gone, the chrono include in each file may be unnecessary, but the header will need it, so that is worth checking.

A small test should check that patternPicture returns width * height * 4 bytes matching the old formula at a few indices, including across the 4096 boundary. It should also drive msPerFrame with counting callables and confirm that frame runs warmUp + frames times and finish runs once after the last frame.